The end of a cleaning run does not say clearly what became of each file. A GPS-only run reports every file as "free of identifying metadata" even though camera tags and dates deliberately stay. After one failure, the whole list stays for another attempt instead of just the file that failed. The overwrite question does not say which outputs already exist. When the user declines, the result reads only "0 images processed". A cancel discards the check of files that were already cleaned. Each file should get an honest, specific verdict, and only unfinished work should stay listed.

Today the result of a run is summarised in aggregate. `whatIsLeftSummary` is either "All cleaned files are free of identifying metadata." or "N file still holds identifying metadata.". The first is wrong when the user ticked only GPS, because the camera tags and dates stay on purpose. The second blurs data that could not be removed with data the user chose to keep. In the 130-file test with one corrupt image, `remainingFiles` keeps 129 or 130 entries, so the user has to clean everything again to retry one file. `OverwriteQuestionText()` takes no arguments and asks a vague plural question. When the user declines, the summary is just "0 images processed" and says nothing about the files.

The root cause is that the per-file findings of the check live only in `whatIsLeft` and are never joined to each `FileResult`. The summary therefore has nothing to reason from but counts. I want each `FileResult` to carry `checked` and its `findings`. A single `VerdictOf` should then derive one `FileVerdict` from the outcome plus the findings: `NotRemoved`, `KeptByChoice`, `Clean`, `Unchecked` for a cleaned file, and `Failed`, `Skipped`, `Declined`, `NotCleaned`, `Duplicate` for the rest. The window list, the CLI's JSON and the unattended log can all name the same verdicts through `VerdictText`/`VerdictName`. That is better than teaching each consumer to cross-reference `whatIsLeft` by path. The wording then follows from the verdict: "N files keep data you chose to keep." and "1 file holds data that could not be removed.".

`remainingFiles` becomes "what is left to do". A failed file stays unless it was disposed of. Declined files stay, because their images were never cleaned. Files a cancel never reached stay. Cleaned files leave the list. The wizard test already expects `lwFiles` to drop to the one bad file. `AskOverwrite` gets the existing outputs in list order. The question names at most the first ten and then adds "and N more". It also tells the user that answering No keeps the old outputs, and that those images stay in the list. The declined summary gains "12 files were not cleaned: their existing outputs were kept.".

Cancellation has two cases that must not be conflated. A cancel during cleaning marks the run `cancelled`. It says "Cancelled." with the count of files not cleaned that are still in the list. The files that were cleaned should still be checked, so each one has findings and the verdict `KeptByChoice`. The files that were not cleaned keep their original bytes and have no output. A cancel arriving once the status is "Checking files..." comes after every file was cleaned. That run is not cancelled and no file is failed. It sets `checkStopped` instead, and the files not yet read are `Unchecked`. The summary should say once, not per file, that the check stopped before N files were read, and the log must not say "Cancelled".

For the tests, the cancel cases need a real event loop. I drive a `CleaningRun` directly and post `Cancel` through `QTimer::singleShot` from the view's progress or status callback, the way a click would arrive. I keep the bounds loose: processed at least 64 and fewer than 130, and unread strictly between 0 and 130. The point is that the pending worker commands were not sent, not the exact number. I also pin `processed + notCleaned == 130` and that `remainingFiles` equals exactly the not-cleaned listed files. The TIFF case checks that `files[0]` is `NotRemoved` and that its findings count matches `whatIsLeft[0]`.

Beyond this file, the engine's header and implementation change, and so do the view interface's `AskOverwrite` override in every view, the wizard's result list rendering ("name – verdict"), and the wizard test's GPS-only INI. It now takes an option to tick EXIF too. The CLI and the unattended log probably need a look so they use the verdict names consistently.